The casualty record currently does two jobs: it holds the treatment state (wound, lists, scores, clocks) and also serves as the hook point for everything the body must do, such as wound textures, props, blood pools, treatment visuals, animations and release. To give a patient a body, or to record body calls in tests, you have to subclass the whole patient. The body should be its own part of the patient that can be supplied and swapped independently. Until a real body is built, a patient should still do nothing visible. The treatment rules must keep asking for the same visuals and animations, with the same arguments and in the same order.

In the tool-effect code, every visible consequence of treatment goes through virtual methods on Patient. The Show and TakeOffItem helpers fill a TreatmentVisual and pass it to patient.ShowTreatmentVisual. The rigid splint's neck collar with material "in_helm" does the same. CravatEffect, RigidSplintEffect, BandageEffect, IvEffect, AmbuBagEffect, BurnBlanketEffect and the glove case of PlayToolEffect all call patient.PlayAnimation with kTendPose, or with kRestrainPose when a psychosis patient is first restrained. On Patient these hooks do nothing until the body exists, and tests override them in subclasses to record what was asked.

That is the problem. Patient is both the treatment record and the body's interface, so the only way to attach a body or a recorder is inheritance from Patient. The test fixture already shows the cost: RecordingPatient overrides the wound set-up hooks, and TreatedPatient stacks the treatment hooks on top. The body is really a separate collaborator with a clear set of duties, grouped in the header under "what the wound set-up asks", "what treatment asks", and the vitals/death/release hooks.

I plan to move those hooks onto a PatientBody interface. Patient takes the body as a std::unique_ptr in its constructor, defaulting to a NoBody that keeps today's quiet behaviour, and exposes it through Body(). Every call site then becomes patient.Body().X(...). In this file that means the two helpers, the collar, and each PlayAnimation call. The alternative the code itself suggests is to keep the virtuals on Patient and forward them to the body. I don't want that: it leaves two ways to reach the body and keeps the temptation to subclass Patient. Calling through Body() makes it explicit that these are body requests and not treatment logic. None of the arguments or the order of calls change. PutOnItem and the appliedItems, dressingParts and splintMasks bookkeeping stay on the patient record, because they are treatment state and not body behaviour.

There are few edge cases here. Body() must never be null, which the NoBody default guarantees, so a patient built without a body still runs every effect without crashing. PlayAnimation's return value is ignored in this file, so the refusal value of 0 from a missing model matters only to callers elsewhere. One thing still needs a look: ShowRemark. The treatment test still overrides it on the patient, so I should check where it ends up rather than move it blindly.

Other call sites have to follow. The scissors material helper calls ShowTreatmentVisual. Patient::ApplyTool and Die in the vitals code call SetBloodPoolRate. Any release or wound set-up callers need the same rerouting. In the fixtures, the recording overrides move into a RecordingBody that derives from PatientBody. RecordingPatient constructs itself with that body and exposes references to its calls and paints, and TreatedPatient to its visuals, animations and poolRates, so existing assertions keep reading them from the patient. The release recorder needs a counter that lives outside the body, so a test can count a release that happens after the patient is deleted.

The tests should pin down that each tool still produces the same visuals and animations. Bandage, IV and ambu bag should each record kTendPose, and the IV and ambu bag should also record their visual kinds. The first restraint of a psychosis patient should record kRestrainPose exactly once, not again on a repeat cravat. ApplyTool should record the pool rate, forced to 0 for a tourniquet or bandage unless the kit is completed. A default-constructed Patient should run the same effects without a body and without failing.